Some source files don't follow the project's formatting style. Short functions sit on a single line with their bodies, and a number of lines run past the column limit used elsewhere. The code should be brought into consistent shape so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

In this file, setPictureFolder and programFile are written as one-line functions, braces and body together. pictureFolder and programIcon already put their bodies on their own lines. The other files show the same two patterns: one-line destructors, like the ones for WebContent and SearchPanel, and long calls and conditions that overflow the line, such as the setGeometry call, the screenshot save path, and the skin fallback check. The style the project is settling on seems to be: never put short functions on one line, and wrap at roughly 100 columns with continuation lines aligned or indented. So I expand each one-line function into a normal block and break the overlong expressions at argument or operator boundaries.

This is whitespace-only work. No identifier, argument, or control path changes. In the lambda passed to invokeMethod, the "if (self)" guard has to survive the split intact. No new test is needed. The existing UI fixture and build should still pass unchanged, and re-running the formatter afterward should produce no further edits.